The image verdict tests currently build a volume by calling the volume writer directly. They hand-assemble a station context, reply files, sector templates and slot state, and they compute the partition split themselves. So they check the file system code in isolation, not the image that a drive actually ends up holding after a whole Format run through the real library. I want these system-tool checks (sfdisk, blkid, fsck.fat, mtools) to judge the image that an end-to-end Format leaves on a simulated drive. That way a wiring or split mistake anywhere in the format path shows up. While doing this, the tests should also be trimmed to fewer, denser cases.

Today SetUp wraps a temp-dir image in an ImageTransport and builds a StationContext by hand. It fills replies, calls BuildSectorTemplates, sets one disk slot with handle 1, copies FirstShare and DiskLabel into the product, and then rounds lastSector times firstShare with nearbyint to call BuildVolume directly. That duplicated split is the weak point. If the low-level format ever splits differently, the test would still pass against its own arithmetic. The context setup is also a copy of what the station does, and it can drift from it.

The project already has a simulated station for whole-item runs, which I'd use here. SimDrive takes an entry sized to lastSector plus one. I start from SampleProduct, override FirstShare and DiskLabel from the scenario, run Item::Format, and require both the status and the result to be zero. The image then comes from the drive's state file, image.img. This is better than keeping the direct BuildVolume call with a more faithful context, because only a real Format exercises the split and the partition writing the way a user gets them. The sim helper header probably brings in gtest, the standard streams and vectors, so the file's own includes shrink to QProcess, the regex and standard-path headers, and algorithm. I still need to confirm that header really provides them.

PartitionFile used to write part1 or part5 images into the temp dir. It now writes into a single scratch path from the sim, "part.img", which is reused per call. That is fine because each partition is fully checked before the next extraction. ExtractSectors opens its output with trunc and seeks over zero blocks, so a reused file cannot keep a stale size from a larger earlier partition. The tools read the partition file, and a leftover tail could change what fsck.fat reports.

With the whole format costly to run, having six test bodies each rerun SetUp is wasteful. I fold them into two. PartitionTable covers the sfdisk dump, sfdisk -V and the blkid disk signature. FileSystems covers fsck.fat, mdir, mlabel and blkid per partition, with SCOPED_TRACE naming the partition in place of the repeated "partition N" messages. For the table comparison I give Partition a defaulted operator== and a PrintTo. Then one EXPECT_EQ on the whole vector replaces the field-by-field loop, and a mismatch still prints readable entries.

The FAT12 quirk condition changes too. It used to key on three partitions plus a FAT12 last file system. Now it asks whether the last file system sits on partition 5 and is FAT12, which states the intent, a FAT12 second logical partition, directly. The expected quirk lines after it stay as they are. A few small tidy-ups come along: FindTool as a single conditional return, the extraction loop as a for, and the bytes-free trim as a ternary.

The tests should pin down several things. First, the exact partition list sfdisk reports, including starts, sizes, types and the bootable flag. Second, disk signature 672ab94d. Third, that sfdisk -V gives a clean verdict except for the named FAT12 overrun. Then, for each file system: fsck.fat's exact four lines with exit code 1, mdir's label, the serial 8093-8F05 and the free bytes, and mlabel's padded label. Last, blkid's vfat fields. Because the image now comes from a real Format, any scenario expectations that depended on the old hand-made context may need updating, for example where SampleProduct differs in fields that affect the layout.